The origin check in judge_origin flags points as lying far from the origin whenever subtracting their minimum would hold them 256 times more finely. That also flags ordinary plan and drawing coordinates, and most test data, when the points sit close together. Coordinates the user laid out within 0..1000 should be left alone. The check should still catch city map coordinates and small areas in degrees west or south of 0.

Today judge_origin sets o.far when extent is above zero and step_now, the float spacing at the largest magnitude, is at least 256 times step_after, the spacing at the extent. The test is purely about precision. So a handful of close points, such as degrees around Paris (2.35, 48.85) or a pair near 999, comes out as far even though they sit inside the range where people draw plans and write test data. I will add a guard: when min_x and min_y are both non-negative and largest is at most 1000, the points count as laid out by the user and are never far. I am not changing the 256 factor. That would move the threshold everywhere and would not separate layout coordinates from geographic ones.

Degrees with a negative component still fall outside the guard, so São Paulo and London (west of 0) stay far. The header comment on origin_report and the test table need updating to match. The Paris case flips to not far, and I will add a west-of-London case. The tests should pin the 1000 edge and show that coordinates just past 1000, 1024 with a step 256 times finer, still count as far.